A device's MaximumChannels setting is silently clamped to the range 0 to 64 when the settings file is read. A negative or oversized count becomes a different value instead of being reported. The value should be kept as written, so the device layer can leave such a device out with a trace rather than run it with a made-up channel count.

Right now LoadDeviceSettings passes the integer read for prefix + kMaximumChannels through SettingsLimits::DeviceChannels. That function clamps it to 0..kMostDeviceChannels (64). So -1 becomes 0 and 2147483647 becomes 64. The Violation check also rejects anything outside that range. The trouble is that the clamp hides the bad value: a device with a nonsensical count is quietly given a fabricated one. I want the loader to store the raw integer. Deciding what is usable belongs to the device layer, which probably skips a device whose count is negative or does not fit beside the others, and traces why.

I'm not moving the clamp elsewhere. Once the loader stops clamping, DeviceChannels is no longer used and kMostDeviceChannels is used only by the Violation check, so I'll remove them. I'll replace them with a comment that says the value is kept as read. I'll also drop the maximumChannels branch in Violation, because otherwise it would reject exactly the values we now want to pass through. The other fields, such as outLatency, stay untouched.

The fuzz tests should now expect -1 and INT_MAX to come back unchanged. The case for 65 no longer means anything and goes. I still need to check that the device layer really handles negative and huge counts without overflow.